The selector still cannot produce one scored candidate pool for a given user. Today, remote-provider, local-runtime and custom-endpoint candidates are not combined, scored together and deduplicated per request. A named user should get only their own keys, while an anonymous request uses the system keys. Local runtime listings and first-sight latency tests must respect the request's context. If any local model step fails, that model should simply be left out rather than failing the request.

The selector class declares benchmark mapping and calculateCategoryScores, but nothing yet builds a user's pool. I am adding GenerateCandidatesForUser, which takes a platform::Context and a user name, and three source helpers for remote, local and custom candidates. The remote and custom sources return platform::Result, since a missing catalogue or a failed custom-endpoint read should end the call. The local source returns a plain vector: listing Ollama, testing latency and reading or saving quality are best effort, so failures leave a model out or at its defaults.

Order matters. I read the custom endpoints before running the local source, so that a failed read returns before any first-sight latency test writes anything. Scoring covers the whole pool at once, so local and custom rows are normalised against the remote rows before dedup. Latency and quality checks get their own helpers that take llm::OllamaModel lists, which is why this header now includes the ollama header. Tests should check several things. A named user never falls back to system providers. An empty name uses them. A custom read failure leaves nothing written. Local failures shrink the pool without erroring.